Several end-to-end test files each carry their own private copy of the same helpers. These helpers count result rows in mail_results and check that the fake SMTP server took exactly one letter per recipient. The copies have already drifted apart in signature and in comments. I want one shared definition that every e2e test uses, so that a fix lands everywhere at once.

This test file defines Results(db, where), LettersPerRecipient(smtp) and ExpectOneLetterEach(smtp, recipients) in its anonymous namespace. At least three other e2e test files define near-identical copies. One has a Results that takes no where clause. Others fold the per-recipient map straight into ExpectOneLetterEach. That drift is the problem. I'll move the single, most general set into the shared e2e header next to Daemon, inside namespace qvn::e2e. The three functions become inline so that each test translation unit can include them without ODR clashes. Results keeps the optional where defaulting to "1=1", which fits the callers that pass no argument.

The header then needs gtest and <map>, since ExpectOneLetterEach uses EXPECT_EQ. Every test file must drop its local copy. If it didn't, the anonymous-namespace version would make unqualified calls ambiguous. ExpectOneResultPerAddress and the other file-specific checks stay local. This is only a refactor, so the existing tests passing unchanged is the check.